When the course data refresh or an SQL statement fails, the error text that reaches the user is the raw English output of the database driver. Sometimes it also includes up to 200 characters of the SQL that failed. Examples are "cannot write the backup copy …" and "…: not a course database". The people using the program read Italian and cannot act on these messages. Every error on this path should be a short Italian sentence that says what went wrong in plain terms and gives file paths in the system's native form.

Today `run` fills `*error` with `lastError().text()` followed by the first 200 characters of the SQL. In `refresh`, the failures for opening the scratch connection and attaching the course database hand back `lastError().text()` directly. The two hand-written messages, about the file not being a course database and the backup copy not being writable, are in English and print paths with forward slashes. The shared error helper now has a `reason(QSqlError)` that turns SQLite result codes and server SQLSTATEs into Italian phrases. So the fix here is mostly to route every driver error through `reason` and not pass the raw text on.

In `run` I still want some clue about which statement failed, but not a 200-character dump. Keeping only the first three space-separated words, such as "CREATE TABLE foo" or "INSERT INTO x", gives that clue in parentheses after the reason. I considered keeping `left(200)`, but it puts schema text in front of a teacher.

For the backup failure, `QFile::copy` and `rename` give no cause. I ask `whyNotWritable` about the data file's folder, which is probably why the datapath header has to be included. If that returns empty, I fall back to "disco pieno o non scrivibile", since the folder looked writable and a full disk is the likely cause. Paths go through `QDir::toNativeSeparators`.

A test should check three things. The "not a course" message names the file with native separators. A bad SQL statement yields the Italian reason plus the leading three words. A read-only target folder gives a specific backup message and not the generic fallback. Other callers that show these error strings still need a look for any place that parses the old English wording.